The quick integrator treats a section that cannot be checked as one that is not there. If the work file or the scratch file cannot be read, a run can go ahead without its own time events. A stale scratch section may also be left in place. The integration then silently uses the wrong events. A run whose events cannot be confirmed or copied should fail instead of integrating without them.

Today `PrepareRun` calls `SectionExists` twice. It checks the scratch file for a stale "TimeEvents" section to delete, then checks the work file for the run's events to copy. Because `SectionExists` collapses "cannot tell" into false, an unreadable scratch file skips the delete, leaving old events to be taken as this run's. An unreadable work file gives `copiedEvents` false, so the run goes on without its events. A failed `CopySection` also just makes `copiedEvents` false.

`SectionThere` tells absent (0), present (1) and undecidable (negative) apart, and the other callers are moving to it. Here I return false from `PrepareRun` on a negative result from either file. I also return false when a present section fails to delete or copy, and set `copiedEvents` only when the run's events were there. In `SetUp`, I keep `m_storedUnread` true on an undecidable result (`!= 0`) so the later read fails rather than being skipped. Tests should pin down three things. First, an undecidable scratch or work file makes `PrepareRun` fail. Second, a failed copy fails the run. Third, a genuinely absent section still proceeds with `copiedEvents` false.